In `OldTimer::armAt`, the local `itimerspec` variable has a generic name that says little about what it holds. It should be renamed to say when the timer fires, for easier reading. Timer behaviour must stay exactly the same.

Today `armAt` stores the deadline in `deadline_` and fills a zeroed `itimerspec`. It sets `it_value` from the deadline's time since epoch, clamped to at least one nanosecond, because a zero `it_value` would disarm the timer instead of firing it for a deadline already past. It sets `it_interval` from `period`, passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`, and sets `armed_`. The only problem is the name `spec`. It echoes the type name and does not say that the struct holds the fire time and repeat interval.

I am only renaming the local, at its declaration and its three uses. The clamp, its comment, the flags and the arguments stay as they are. Other timer code in the project probably uses similar locals and could be checked for matching names, but nothing else has to change here. No new test is needed. The existing tests should still pin down two things: a deadline in the past fires rather than disarming, and the period is applied as the interval.